Two test helpers live only inside the backup-launcher test file. One sets an environment variable for a scope. The other is an inline setup that makes a private folder under /run and removes it afterwards. The new integration tests for the LVM services also need both of them. They would otherwise have to be copied. Both should live in the shared header of the launcher test namespace, so that every test uses one copy with the same checks and the same cleanup.

The TMPDIR-through-a-link test does its own setup today. It lstats "/" and "/run" and skips unless /run is a directory. Both "/" and /run must be owned by root, and neither may be writable by group or others. It then makes a folder with mkdtemp on "/run/orbk-tmpdir-XXXXXX" and removes it with a local struct whose destructor calls remove_all. ScopedEnvironment sits in that same test file, next to the backup helpers. I am moving ScopedEnvironment unchanged into the shared header in the launcher test namespace. I am also turning the /run setup into a small non-copyable PrivateRunFolder class, whose destructor removes the folder and everything in it. Copying is deleted so the folder can't be removed twice.

The helper should not call GTEST_SKIP itself, because a skip only means something inside the test body. So the class leaves Path() empty either when /run fails the checks or when mkdtemp fails, and each caller decides to skip. The two old skip messages become one, "no private folder of ours in /run". That message is less precise, but it is enough. The header probably needs sys/stat.h, cstdlib, filesystem and string, and I should check its includes. The existing link test should pass just as before. The new integration tests will build on these helpers.